The compute and spectrum commands write their samples to CSV or to a results file, but nothing records what was measured. Users want a --journal option, optionally naming a journal, so that every computed sample is also kept in their journal of readings.

Today the sample pipeline writes each sample to one SampleSink: for CSV, compute builds a CsvResultsSink over the conversion and hands it straight to computeSamples, so a written sample goes nowhere else. To journal readings I need a second consumer of each sample without teaching every sink about journals. I'll add a small wrapper sink, ObservedSampleSink, that forwards add to the real sink first and then calls an optional observer, so a sample is reported only once it is written. addFailure passes through to the sink alone, since failed rows are not readings. An empty std::function means no observer, which keeps the path without --journal the same. I prefer this to a callback on each concrete sink, because one wrapper serves both the CSV and results-file paths.

Elsewhere, ComputeOptions and SpectrumOptions gain journal and computed, and runSampleCommand opens the journal before reading and calls finish after the rows. A test should pin down the order (sink before observer), that failures never reach the observer, and that a null observer is harmless.